The route UI signature in the snapshot slot has its own inline hash mixer, separate from the FNV hashing the rest of the model uses for documents and records. This is one more ad-hoc hash to keep correct. It should use the project's shared hash so that all change-detection signatures are computed the same way and are easy to read.

RouteUiSignature currently seeds h with the FNV offset basis XORed with the map size. It then folds every value through a local lambda that XORs, multiplies by the FNV prime and adds h shifted right by 29. It hashes each route's id, the activity and quarter timestamps, tempoMeasured, and the size and contents of both activity maps. The lambda treats every value as a plain uint64_t, so a bool, a count and an id all look alike. The document hashing elsewhere already goes through FnvHash, with Int, Bool, Count and Byte calls. Keeping a second, slightly different mixer here is duplication with nothing gained.

I'll include model/fnv_hash.h and replace the lambda with an FnvHash, returning h.value at the end. Sizes go through Count, tempoMeasured through Bool, and ids, timestamps and ports through Int. The signature's values will change, but it only ever gets compared with itself between frames, so nothing persisted depends on them. The comment's contract still has to hold: equal values mean an equal map, and only then is the copy skipped. Two things matter for that. The map is unordered, so iteration order can differ between two maps with the same contents, which the current code also ignores; I'm leaving that as it is. Counts must still go into the hash before each run of entries. A test should check that identical states give identical signatures and that changing one activity timestamp changes the signature.